Building a dictionary key from a long fixed string costs a heap block for the key and another for every copy stored in a node, even though the text is a literal that outlives the program. A key over constant text should borrow those bytes, hashing a key should not force a constant text to copy them, and users need a simple way to make such a key from a literal.

The `DictionaryKey` constructor now hashes by calling `text_.data()` on the non-const string. For a string made with `DynamicString::constant`, the mutable `data()` probably has to give the string bytes of its own before handing out a writable pointer. So merely computing the hash turns a borrowed text into an owned block. I read the bytes through `std::as_const(text_).data()` once, then pass that pointer to both `DynamicDictionary::hash` and `indexHash`. The bucket is still `hash % kBucketCount`, and the text is left as it was given.

For literals I add a template taking `const char (&)[N]`, so the length is `N - 1` and is known at compile time. When that fits `DynamicString::kInlineCapacity`, the text goes inline anyway, and the ordinary `const char*` constructor is simplest. Above it, I wrap the literal with `DynamicString::constant(text, N - 1)` so the key and its node copies point at the literal. `if constexpr` keeps the choice free. `size_t` needs `<cstddef>`. A test should pin down three things: a long literal key finds the same entry as a key built from an equal heap string, its hashes match, and copies of a dictionary holding it stay correct when the source changes.